The wizard's details page has an "Add screenshots" button, but it is hidden because the screenshot dialogs were never hooked up. Users have no way to attach screenshots to a support request, even though a picture of an error box often explains more than the written description. The button should be shown and should open the screenshots dialog. Every screenshot the user collects should reach the support package as its own PNG file in a private folder. That has to hold when two screenshots share a name or when a name holds characters that are not allowed in file names.

Right now the MainWindow constructor hides m_buttonAddScreenshots with a note that the screenshot dialogs are not written yet. CopyInputs builds SupportJobInputs from the ticket, the description and the attachment paths, and nothing else. The dialogs now exist in screenshot_dialogs.h, so the job is to connect them. I give MainWindow a ScreenshotList member with a test accessor, like attachments_. I override OnAddScreenshotsClicked so it opens ScreenshotsDialog on that list, the same way OnAddFilesClicked opens AttachmentsDialog. Then I stop hiding the button.

The job works with file paths, not bitmaps, so the screenshots have to be written to disk before the worker gets its inputs. I do that in a new SaveScreenshots, called from CopyInputs. It asks ScreenshotFolder::Create for a fresh private folder and records its path in inputs.screenshotFolder. For each shot it writes a PNG to the path it gets from folder->PathFor(name). I expect PathFor to replace characters that are illegal in file names and to add the .png extension, but that still needs a check. The PNG handler may not be registered, so I add it only when wxImage::FindHandler finds nothing.

Screenshot names need not be unique, but files must be. When a path already exists, I retry with " (2)", " (3)" and so on until wxFileExists is false. Failures should not stop the support job. If the folder cannot be created, I log an error and go on without screenshots. If one bitmap fails to save, I log it by name and leave it out of inputs.screenshots, so the list only holds files that really exist. When the list is empty, I return early and do not create a folder.

The existing test expects the button to be hidden, so it changes. It should now press the button and see a ScreenshotsDialog whose parent is the window. A new test points TMPDIR at a scratch folder and adds three screenshots: two named "Error box" of different sizes, and one named "a/b: c?". It runs the wizard through to the result page. It then checks that the folder permissions are owner_all and that the files are "Error box.png", "Error box (2).png" and "a_b_ c_.png", all in that folder. Finally it checks that each file loads as a PNG with the original bitmap's size.